SetupCopyOEMInfA is not robust to interrupted or concurrent runs. If a run is killed after copying an INF into the INF folder but before writing its precompiled .PNF companion, later calls return that copy as it is, and it never gets its companion. If two runs install at the same time and pick the same free oemN number, the slower one fails with error 80, even when the other run copied identical bytes. The function should always return a complete copy, or fail with the real disk error. Numbering should also stop at the four-digit limit for oemN.inf.

Right now SetupCopyOEMInfA reads the source bytes and walks the existing OEM copies. If any copy holds the same bytes, it hands back that path through AnswerDestination. Otherwise it picks the lowest number not taken by OemCopies and copies the source with CopyFileA, with fail-if-exists set. It then stores an empty .PNF with StoreWholeFile, deleting the .inf again if that store fails. Any CopyFileA failure is returned as FALSE, and nothing caps the number it counts up to.

That leaves two gaps. The first is a matching .inf found without its .PNF. That is exactly what a run killed between the copy and the companion leaves behind, and the function answers with it anyway. The second is the gap between the OemCopies snapshot and the CopyFileA call. Another run can create the same oemN.inf in that window, and we turn its ERROR_FILE_EXISTS into our own failure. A failure is wrong both when that run holds our bytes, where its copy is the answer, and when it holds other bytes, where the next free number would do.

I'll put the "is this copy mine?" question into one place that both paths use. It reads base.inf and compares it with our bytes. It reports "other" when the file is unreadable or different. When the bytes match, it makes sure base.PNF exists, storing it whole if missing, and reports "same". If that store fails, it reports "failed" and keeps the last error from the disk. The scan over existing copies and the ERROR_FILE_EXISTS branch of the copy loop then behave the same way. Either way, a found copy of our bytes is completed before it answers. Storing the companion without mustBeNew is fine here. If the other run is about to store its own empty .PNF, the two whole-file replacements write the same empty content, so whichever lands last does no harm.

I keep the loop rather than re-listing the folder after each collision. It goes from 0 up to 9999, skips numbers already in the snapshot, and treats the failed create itself as the test for a number taken meanwhile. Any error other than ERROR_FILE_EXISTS still fails at once. If all numbers are used, the function returns FALSE with ERROR_FILE_EXISTS. The base path comes from the listed name with its last four characters dropped, which assumes OemCopies only yields names ending in ".inf"; that assumption needs a look. The rollback when our own new copy cannot get its companion stays: we delete the .inf and restore the error.

This only works if CopyFileA with fail-if-exists truly refuses to publish over a target created during the copy. A check followed by a rename could replace the other run's file. So the copy routine and StoreWholeFile's mustBeNew both need to publish through a path that creates only a new name: a hard link, or a rename that does not replace, where the link or rename itself is the test. That way, of two runs, one gets error 80 and the other's file stays untouched. The header comments for CopyFileW/A and StoreWholeFile should say this.

Tests should pin down the orphaned copy in both directions. Set up oem0 holding other bytes with its .PNF, and oem1 holding our bytes without one. With room on the disk, the call returns C:\Windows\INF\oem1.inf, an empty oem1.PNF appears, and no oem2.inf is created. With writes failing, the call returns FALSE with ERROR_DISK_FULL, the name stays empty, oem1.PNF stays missing, oem1.inf is unchanged, and again no oem2.inf. A race test that uses the store hold hook to create the same number mid-copy would be worth adding as well, for both the same-bytes and different-bytes cases.